A GO/NG run currently judges whatever current reading arrives while a step is active and records it against that step. The reading may be a poll that was already on its way, a reply that came before the step's voltage was confirmed, or a stray line. So a step can pass on a value that was never measured at its setting. A lost link or a refused setting does not stop the run either, and voltage scans and programs do not restore their setting after a reconnect.

What is wanted:
- Each GO/NG verdict comes only from a reading that is trustworthy and was taken at that step's setting.
- A step with no such reading is recorded as NoPass, with no measured value, and the operator is told which steps these were.
- A lost link or a refused setting stops the run, with a clear message saying that nothing of it was recorded.
- After a reconnect, a running scan or program applies its current setting again and says so.

Today `GoNGRunner::takeMeasured` forwards every current reading to `Judge`. While the run is active, `Judge` writes a reading and a verdict into `m_stepIndex` for every judged channel. Nothing ties that reading to the step's setting. A `MEAS:CURR:ALL?` answer that was queued before the new `APP:VOLT` went out gets judged as the new step. Values left by an earlier run stay in the list. When the last step ends, the runner emits `completed`, and the main form saves the results. `Stop` says nothing about why the run ended.

The root cause is that the runner has no notion of ordering on the link. The session knows which command a reply answered, and knows when a line might be a stray. The instrument test already expects this: two lines arriving together now raise `readingsInDoubt`, and the poll is re-sent. I want the runner to follow those ordered reports.

I could tag readings with timestamps, or judge immediately once the setting is answered. Neither handles a stray line: a reading is only known to be in step once the next reply arrives in order. So I do three things:
- Keep a FIFO of the settings in flight, each with its step.
- Accept a current reading only after the current step's own setting has been answered, and hold it as pending.
- Judge the pending reading when the next `commandAnswered` arrives, and drop it on `readingsInDoubt`.

A setting answered after its step has ended does not count for the next step. For reporting, I replace `completed` with an `ended` signal. It carries a `GoNGRunEnd` that records whether the run completed, was stopped by the operator, or was stopped by a fault. It also holds the fault text and the steps that got no reading, so the form can show one message.

Edge cases the tests must cover:
- A poll in flight when a step begins is not judged.
- A doubted reading is dropped.
- A setting answered late leaves both its own step and the next one empty until the next step's own setting is answered.
- The last poll of the run, with no reply after it, does not count.
- `Run` clears earlier readings.
- A giving-up of the step's setting, or a `linkInterrupted`, stops the run as a fault, with the text "step 2: its setting … was not taken: refused" or "step 2: the link to the instrument was lost: unplugged".
- A poll given up only costs that reading.
- Ticks after a stop produce no further `ended`.
- `Stop` now emits `ended`. In `ticksAfterStopChangeNothing`, the spy therefore has to be created after the runners are stopped.

For scans and programs, `SequenceRunner` needs to react to `linkInterrupted`, with a single "Link lost" notice however often it is reported. On the next `exchangeStarted`, it re-sends the current step's setting and gives an "applied again" notice. An exchange with no loss before it re-sends nothing. The scan re-sends the voltage only; the program re-sends voltage and current.

Other places that must change:
- The main form wires `commandAnswered`, `measured`, `commandGivenUp` and `readingsInDoubt` from the session to the GO/NG runner, in the order the session reports them, and `linkInterrupted` to every runner. It replaces the save-on-`completed` slot with a handler for `ended`.
- The runner tests stop calling `Judge`. They use small helpers instead: one answers the setting, one feeds a poll followed by the next reply, and one reads the last `ended` value. These need `ScpiCommands.h`.
- The message for steps without a reading has to name them, for example "step 2".
- `Instrument` probably needs the new signals. Its exact emission order still needs a look.